The mail-merge preview only flags a row that is entirely blank or has no recipient name. Rows whose recipient address or locality comes out blank still look fine, so letters missing those details go out unnoticed. Each row should say what its letter lacks.

Today MergeFiller::row fills the letter through merge::fill, builds the form, takes the recipient name with merge::recipientOf, and collects line-break warnings. Nothing records why a row would make a bad letter. The merge layer is moving rowProblem to a new signature: it takes the row, the filled Document and the column matches. From those it reports "fila vacía", "sin destinatario", or a blank address or locality that a column fills. MergedRow therefore needs a new QString problem, placed between recipient and warnings, so the aggregate initializer gains one more empty string.

I bind m_table.rows.at(index) once and pass the same row to both fill and rowProblem. I compute the problem in row() rather than in the dialog. The dialog would only hold the recipient string, and the new check needs the filled document and the column matches. Tests should cover a blank row, a row with a name but an empty address column, and a complete row that gives an empty problem. Other callers of the old rowProblem(row, recipient), and the dialog's Avisos column, probably need updating to read merged.problem.